The help window and its picture buttons work out twips sizes and mouse positions from a process-wide platform object that they reach on their own. Because of that, the window cannot be built or tested against a chosen screen resolution, and its layout is tied to global state. The help form should get its screen metrics from whoever creates it. Layout and reported button positions should follow that screen's twips per pixel.

Today the HelpWindow constructor places itself and its three controls (Ende, WebBrowser, Verschieben) through free functions in the TwipsGeometry namespace. Those functions read twips per pixel from platform().screen. PictureButton does the same when it converts mouse positions to twips in report(). So every conversion goes through a global. A test cannot control the twips-per-pixel values, and the dependency on the screen is hidden. I'm moving to explicit injection. HelpWindow and PictureButton take a ScreenMetrics reference. PictureButton keeps that reference for later mouse events. TwipsGeometry becomes a small object built from the screen, with const member functions in place of the namespace functions. Help now receives a Services bundle, so it can hand *m_services.screen to the window and keep its own TwipsGeometry for the Width/Height/Left/Top accessors.

In the constructor I build a local TwipsGeometry from the screen and route every place() call through it. The design sizes stay the same: the window at 4680 by 3195 twips, and the three control rectangles unchanged. Both buttons now need the screen passed in, so any other place that constructs HelpWindow or PictureButton, including tests, needs a look. The TwipsGeometry header must declare the class, which stores a pointer to the screen. A test should build the window with a ScreenMetrics that has non-default twips per pixel, for example unequal X and Y. It should check that the window and controls land at the expected pixel rectangles and that button mouse positions come back in matching twips.